The tag-tool actions (match tag, tag editor, all-text case and slash rewrites, remove HTML, big letters, wave text, indent, delete line, sort) depend on the whole Application object and on the main window and shell module headers. So the html tools layer cannot be built, reused or tested without dragging the shell in. They should depend only on the narrow command environment that actions are meant to receive. They should also register under the shared dispatcher keywords rather than hand-typed strings, so spellings cannot drift from the command chain. User-visible behaviour must stay the same.

Right now TagTools holds an Application reference and reaches through it for everything. It gets the current pane from currentPane(), and messages(), state() and dialogs() from the same object. It uses mainWindow() as the dialog parent, setBusy(), and saveSettings() after a case change. registerTagToolActions pulls the dispatcher from the app too. That is why the file includes shell/application.h, shell/mainwindow.h and shell/modules.h. Every action here is an htmltools concern, yet the shell becomes a compile-time dependency. The dispatcher is already moving towards an ActionEnv and a separate command chain, and DocumentWindow is being moved onto ActionEnv as well, so this file is one of the last users of the fat interface.

I will make TagTools take an ActionEnv& and map each use onto it. Pane lookup, busy state and the dialog parent go through env.documents: currentPane(), setBusy() and dialogParent(). Messages, state, dialogs and the dispatcher are direct members of env. The dialogs then take env instead of app. TagEditorDialog and SortLinesDialog already appear to be built from the first argument, but their constructors still need a look to confirm they accept ActionEnv. Saving settings does not belong on the env, so I call setupstore::save(env), which means including document/setupstore.h. I also include the module's own header, htmltools/tagtoolactions.h, first. That keeps the declaration of registerTagToolActions in step with the definition and proves the header is self-contained. Once those are in, the shell includes can be replaced with command/actionenv.h, appstate.h, dispatcher.h, keywords.h, platform/dialogrunner.h and platform/messages.h.

I could have kept the Application reference and only narrowed the includes with forward declarations. That would not cut the real coupling, though: the calls would still bind this code to the shell's class. Another option is passing the individual services as separate constructor arguments. That duplicates what ActionEnv already bundles and makes registration noisier, so taking the env is the smallest honest dependency.

For registration, the literal keyword strings ("MATCH", "EDITTAG", "ALL", "CONVERT", "REMOVEHTML", "BIG", "WAVETEXT", "INDENT", "DELETELINE", "SORT") become the kw:: constants from command/keywords.h. I need to check that each constant holds exactly the same uppercase text the chain matches on. If one differs, that command silently stops dispatching. The sub-field handling inside ALL (UPPER, LOWER, SLASH) and BIG (FIRST) stays as plain comparisons, because those are arguments and not keywords.

The behaviour has to survive unchanged. The cancel markers for both dialogs are still compared the same way. requireSelection still shows the OnlySelected message when the selection is empty. keepSelectedTextWorking still governs whether the selection length is restored. The wave limit against effects::EffectLimit stays. The case question only appears when settings.uppercaseTags differs from the chosen case, and a Yes answer must still persist through setupstore::save exactly as saveSettings did. Whether setupstore::save writes the same things as before needs a look. Callers of registerTagToolActions elsewhere must now pass an ActionEnv, so the registration site in the shell changes too.

A test can build an ActionEnv with a stub document provider and message sink, register the actions, and dispatch each keyword. It should check three things. Each kw constant reaches the right tool. requireSelection blocks when nothing is selected and shows the expected message. ALL}UPPER converts the text, asks the question only when the setting differs, and persists the setting on Yes. It should also confirm that SORT on a selection without a carriage return shows NoMultiLine and leaves the text alone.